When a long input comes in on standard input, the tool keeps all of its bytes and all of its decoded characters in memory at the same time. On big files this roughly doubles the peak memory for no benefit. The reversal and shuffling exercises then copy the text yet again. When standard input can report its length, reading it should hold little more than the decoded text. The results must not change. The messages for an input that is too large or cannot be decoded, including the byte offsets they report, must stay the same.

Today ReadCliText goes through ReadCliBytes, which either takes the `--text` argument or calls ReadAllBytes on context.in up to context.readLimit. It then hands the whole byte string to Decode. The byte string stays alive until decoding has produced a second buffer of characters, so for a large input both live together. Decoding into a Text sized to the byte count is fine. The problem is that the bytes have to be complete before any decoding starts.

When the stream's buffer can seek, I can learn the remaining length first. I do that by asking pubseekoff for the current position and for the end, then seeking back. If the length is above readLimit, I report the same "too large" message straight away, and that message moves into ReportTooLarge so both paths share it. Otherwise I size the Text to length + 1 and read kReadBlock bytes at a time, decoding each block directly into the text. For UTF-8 the new DecodeUtf8Into writes straight into text.data() + count. CP1252 maps one byte to one character, so decoding the block with DecodeCp1252 and copying it in is cheap enough. Streams that cannot seek, report end <= here, or are `--text` keep the old path. Some files only show their bytes when read, and for them a length of zero must not be trusted.

The edge cases are the point of this. A UTF-8 character can be cut by the block boundary, so I hold back the bytes that IncompleteUtf8Tail says could still be completed and decode them with the next block. That function only holds back a lead byte with too few continuations. Stray continuations and invalid leads stay in the block and fail there, as they would with whole-input decoding. The byte order mark is only looked for once enough bytes have arrived, or at the end if the input is shorter than the mark. Offsets in ReportUndecodable have to count from the real start of the input, so I track `offset` plus the skipped mark. The stream may also grow between measuring and reading. In that case the running total is still checked against readLimit, and the text is resized if a part would overflow it. At the end I shrink the text to the count decoded.

On the slow path, Decode now passes spare = 1 down to DecodeUtf8 and DecodeCp1252, and the streaming text also carries one extra slot. That slot exists because I want ReverseTextWordOrder to take its Text by value and put a space in front inside the same storage. It then reverses everything and turns each piece round again, instead of building a second text. With room for one more character, that insert does not reallocate. In the same spirit, ShuffleWords can shuffle each word in place through TransformWordsInPlace and a PutShuffledWord that emits characters one by one. The callers of these two functions probably need a look so they move the text in rather than copy it.

The decoder header needs the new spare parameters with defaults, plus DecodeUtf8Into and IncompleteUtf8Tail declared.

For tests, IncompleteUtf8Tail should be pinned case by case: empty input, ASCII, complete and partial two-, three- and four-byte signs, stray continuations and an invalid lead. Each case should also check that the head left after holding back decodes exactly as DecodeUtf8 decodes it. Beyond that, I want a stream test that feeds seekable input with multibyte characters across block boundaries, a BOM, and an invalid byte deep in the input. It should check that the text and the error offset equal those of the all-at-once path. The too-large message and an empty input should be covered as well.